In the record layout test that walks every layout, the guarded check that an earlier version does not resolve to the same layout hangs off an `if` without braces. The guarded body should be braced so the test follows the project's brace style and later edits cannot silently fall outside the condition.

Inside the loop over RecordLayouts::All(), the test first expects Find(tag, from_version) to return the layout itself. When from_version is greater than zero, it then expects Find(tag, from_version - 1) not to return that layout. That second check is the lone statement of an unbraced `if`. It behaves correctly today, but it breaks with brace style, and it is fragile: an extra assertion added under it would run unconditionally. For from_version of zero, that would also mean computing from_version - 1, which likely wraps if the field is unsigned.

The fix is to wrap the existing single statement in braces and nothing more. The condition, the assertion and the rest of the loop stay as they are, so the test's behaviour is unchanged. Other unbraced conditionals elsewhere in the file probably deserve the same treatment, and I should check for them. No new test is needed, because this is a style change to the test itself.